The main window now looks for devices on its own, but its tests still run as if nothing could ever be attached. They cannot plug or unplug a device, they would touch the machine's real HID nodes, and they do not cope with the window staying hidden until the first scan finishes. I want the main-window tests to run against simulated keyboards and mouse pads. They should check that plugging and unplugging changes the connected count and the "no device" hint, that plug reports are ignored while the system is suspended, and that the demo label appears only in demo mode.

Today the MainWindowTest fixture registers the instance message, loads res.xml and creates the window. It centres the window and waits only until a language index is set. No HID backend is chosen, so once OnWindowInit starts discovery, the scan thread would enumerate whatever real devices the test machine has. The results would depend on the host, and nothing in the tests could plug or unplug a device on purpose.

The fix is to point the default HID backend at a sim::VirtualHidBackend owned by the fixture, set in SetUp before the window is created. I could instead turn discovery off with SetDiscoveryEnabled(false), and the header does offer that. But that would leave the scan thread, the slot list and the registry wiring untested. The header describes that switch as meant for tests that drive the slots themselves, so this fixture should keep discovery on and feed it virtual devices.

StartDiscovery now hides the window until the first pass posts RM_INSTANCE. The fixture therefore has to wait until Host() is visible. Otherwise the existing tray click test, which hides and shows the window, could start before the window has come forward and race with it. Teardown order also matters. I reset the window first, which runs Shutdown and stops the scan thread before it can report to a dead window. Only after that do I clear the global backend, so it never points at a destroyed object. The backend member is declared before wnd, so it also outlives the window on destruction.

The plug test plugs a keyboard and a mouse pad, waits for ConnectedCount to reach 2, and checks that No_device_Link is hidden and the registry holds two devices. It then unplugs them one at a time, waiting for the count to reach 1 and then 0. At the end the hint must be visible again while Registry()->Devices() still has size 2. That is intended: device objects live for the whole run and only their items show or hide. Each step waits with WaitUntil rather than asserting right away, because reports travel from the scan thread to the UI thread through UM_SLOT_BOUND and UM_SLOT_LOST.

For suspend, I send WM_POWERBROADCAST with 4 and then plug a pad. I need something observable that proves the report really arrived and was dropped, rather than simply not having arrived yet. So I wait for slot 8 in Slots() to become bound, which is probably where the pad lands, and only then assert that ConnectedCount is still 0. I need to confirm that index against the slot layout. The test sends the 0x12 resume afterwards so the window is left awake for teardown. Where the awake flag actually filters reports is in the custom message handling, and that still needs a look.

The demo label test is simple: demo_label starts hidden and becomes visible after SetDemoMode(true). RunApplication calls SetDemoMode with the start options, so the test only pins down the window's side of that. I also have to add the sim includes for the virtual device, the backend and the product list.